Several chain tests each repeat the same six-line setup: write the recipient count and ten-digit numbers into the panel, load the link_encode_number plugin, and run it. I want one shared test helper for this, so the recipient layout and encoding step live in a single place and cannot drift between tests.

Today the ModemTranscript Chain test, ChainFieldFault and ChainThroughModem all set up the recipients the same way. Each sets kPhoneCount to 2, puts two numbers at kPhoneNumber and kPhoneNumber + 5 with a width of 5 words, loads link_encode_number with LoadOrFail, asserts it loaded, and calls it on the panel. That is the same thing the panel project does before a message. Having it copied three times means that a change to the register layout or to the encoder step has to be made in three places.

I'll add an inline helper to the shared testing_support header, next to PutUnits. It takes a vector of numbers, writes the count from its size, and places each number at 5 * i. It can't assert on its own, because ASSERT_TRUE only works in void functions, so it returns false when the encoder is missing and each caller wraps the call in ASSERT_TRUE. I'll mark it nodiscard so no caller drops that result. The header needs support.h included for LoadOrFail and PluginPath. The existing tests then cover the change: the addresses the encoder produces must stay exactly as before.